The word-prediction feature does not yet offer words that fit the surrounding text. Users want a word bar that ranks the words likely to follow the caret, and another that ranks those likely to precede it, so suggestions match context and typing gets faster.

The class already holds similar-word and spelling-suggestion support through FindPhoneticNeighbours, which takes a key and a bound, and ComputeSimilarWords, which takes a read-only text and a caret. Nothing yet ranks candidates by the words around the caret. I am declaring a single ComputeContextWords, implemented in prediction.cpp, that takes a direction flag. Direction 1 ranks following words and direction 0 ranks preceding words, so one routine feeds both word bars instead of two near-copies. It returns the length of the typed prefix, and it takes an optional pbFound out-parameter, defaulting to nullptr, that reports whether the context produced any rows. Callers that only want the prefix length can ignore it.

Unlike ComputeSimilarWords, this takes a mutable char*. Direction 1 cuts the buffer in place by writing zero bytes at the caret and before the current word, and I say so in the comment so callers pass a scratch copy. The implementation still needs a look. A test should pin down four things: the prefix length it returns, pbFound when the context yields no rows, the caret at position 0, and the exact bytes zeroed for direction 1.